When the answer loader broadcasts a sync, the question renderer draws the synced answers no matter which user they belong to. On a shared channel this means another student's choices can show up as selected on the current student's page. The renderer should draw only answers that belong to the signed-in user and ignore everyone else's, so each student sees only their own selections.

The QuestionAnswerLoader emits OnSync with a user id, the list of keys, and a list of QuestionsAnswersDetailsPtr entries. Each entry carries its own userId, key, option and answerMask. The existing syncedAnswersAreDrawn test shows that synced entries end up drawn on the page. What I suspect is that the renderer's slot for OnSync draws every entry without looking at either the signal's user id or the entry's userId. That would let a sync meant for a different user mark options as selected. I still need to look at the handler to confirm this. The fix is to skip any sync whose user differs from the renderer's own student. I also want to filter on each entry's userId, so a mixed list cannot leak answers through either path.

To test this, I open a page with a single-choice and a multiple-choice question. I emit a sync for m_student + 1 that carries option B on question 1. Then I emit a sync for m_student with "A,D" on question 2. The test reads which option buttons carry the "selected" class. It waits, using QTRY_COMPARE, until question 2 shows "A,D", which proves the second sync was processed. Only then does it check that question 1 has no selection. Sending the stranger's sync first, and waiting on the legitimate one, keeps the empty check from passing too early just because nothing has been drawn yet.